The game object keeps every piece of shell state in one flat bag: the current screen, cursor, fade, timers, sound and graph handles, run statistics, and the in-memory images of the preferences and save files. Nothing tells a reader which fields belong to the menus and which mirror bytes on disk, so tests and screens reach into an undifferentiated blob. The state should be grouped into screen and run state on one side and file images on the other. The save-select tests need to keep passing against that grouping, checking exactly the same behaviour as before.

The save-select tests drive the title into the save-select screen and then poke at fields on `game` directly. `Enter` checks `menuCursor` and `gameState`. `ChooseAction` steps `menuCursor` to a slot and `screenFade` to a word. The leave test checks that `gameState` returns to `STATE_TITLE` with `screenEntered` at 0. The delete test checks the `screenFade` answer and that sound 30 is playing. The start test sets byte 15 of `prefsFile`, then checks `gameMode`, `saveSlot`, `character`, `detections` and the first byte of `saveRecord`. All of these are flat members of `game` today.

The game state is being split into two groups. The screen and run state (state, cursor, fade, timer, entry flag, mode, slot, character, statistics, sound handles) moves under `game.shell`. The file images, `prefsFile` and `saveRecord`, move under `game.files`. Once those members stop being flat, every test that names them fails to compile, so this file has to follow. The same rewrite is happening in the campaign-screen, notice and boot tests. The boot test also puts `sounds` and `graphs` under `shell`, which matches `game.shell.sounds[30]` here.

I am keeping the change purely mechanical: rewrite each access path and touch no assertion, loop bound or message. I could add accessors or reference aliases inside the fixture to cut down the churn. That would hide the new grouping from readers and bring in a second way to name the same field, and the point of the split is that a reader can see which group a field lives in. So I spell out `game.shell.` and `game.files.` at each use. The screen objects, `game.saveSelect` and `game.newGameSetup` in the other test, stay as members of `game` itself. The `.get()` checks against `nullptr` and `screen()` remain unchanged.

The main thing to get right is which group each field goes to. `detections` and `character` are run state read from the save, so they go under `shell`. `saveRecord[0]` is the record image being filled, so it goes under `files`. That split also matches how the notice test treats `targetsDestroyed` and `incapacitations`. The start test compares the save file on disk with `stored`, expecting it not to be written yet. That comparison reads the real file, not the image, so it needs no change. The same goes for the `save1.dat` check in the delete test, which expects 512 zero bytes. I also have to watch the loop conditions in `ChooseAction`. If one path were wrong it would not compile, but if `menuCursor` were confused with another int of the same type, the loop could spin forever. So each rename has to land on the exact same field.

Beyond the tests, the screens, the fixture in the shell fixture header and probably the mission harness have to use the new paths. The campaign test now includes a mission harness header, which suggests shared helpers moved there. I still need to check which other sources touch these fields.

No new test is needed. Success means the existing cases pass unchanged. The title's first entry should still lead to `kChooseSlot`. Deleting slot 0 should still start the answer on "no", confirm after one press down, write an empty 512-byte record and play sound 30. Leaving should free the pictures. Starting from slot 2 should still route by state and mode across the parameter table. If any expectation needed adjusting, that would mean a field landed in the wrong group.